The service and the add-device dialog's test print each decide on their own which printer controller a printer type gets, and both give a receipt controller only to types from POS through V-dock. A type edited into quillet.ini by hand gets no controller at all. The receipt controller also asks the service's printer list for the type when it connects, which cannot work for a test print of an unsaved printer. One shared rule is wanted, and the controller should know the printer's type itself.

Today this file has its own MakeDefaultController, which returns a CPosController for PRINTER_TYPE_POS through PRINTER_TYPE_VDOCK and null for anything else. The add-device dialog repeats that rule in DefaultTestController. On top of that, CPosController::Connect asks PrinterTypeOf for the type so it can skip selectCommandMode on a V-dock box. That call reaches through CQuilletService into the devices list unless a lookup has been injected, and the dialog and the tests inject one only for that reason. So the rule lives in two places, and the controller depends on the service root to learn a value the caller already has.

I will move the rule into one free function, CreateDeviceController, in its own header along with the DeviceControllerFactory alias, and use it as the fallback in both places. Only none (0) and label (1) return null, because label printers have no controller yet. Every other value, including unknown ones like 99 or -1, gets the receipt controller. SetDevice takes the printer type as a fourth argument, defaulting to 0, and stores it in m_nPrinterType, so Connect reads that field and the lookup machinery goes away. CreateController here passes printerType through, and the dialog passes m_PrinterType. Callers that still use three arguments get 0, which is not V-dock, so they select command mode; I should check for any such callers. A table test should confirm null for 0 and 1 and a CPosController of receipt kind for the rest. The PosController tests now pass the type through SetDevice.